Several health dialogs each build the same date entry field by hand: an "MM/DD/yyyy" picture field with max length 10, epoch 1900 and blanks kept, plus a "..." button with a "Calendar" tooltip. The same is true of the "construct the dialog under an hourglass cursor" block. The copies can drift apart. The goal is one shared definition of each, so every health dialog behaves identically.

In the medical history dialog, BuildVision creates PFDate as a TEfPictureField with pftDate and the "MM/DD/yyyy" mask. It then sets SetMaxLength(10), SetEpoch(1900) and SetTrimBlanks(false), and builds SBDate as a QToolButton with "..." text and a "Calendar" tooltip. The immunization record dialog and the history tab's date rows repeat those exact steps. ShowMedHistDialog also opens a scope with HourglassCursor around std::make_unique, and the other Show*Dialog functions copy that pattern. I want a single place to define what a health-dialog date field is, so I'm putting NewDateField(parent, controller) and NewCalendarButton() in a small shared unit. Call sites pass their own parent: TSVision here, `this` in the record dialog, `area` in the history tab.

The creation scope becomes MakeUnderHourglass<TDlgMedHist>(). I'm assuming it returns a unique_ptr built while the cursor is set, and it probably needs a check to confirm that. Things a caller adds after creation, such as setFocusPolicy on the button in the record dialog, stay at the call site. A test should check that the field keeps max length 10, epoch 1900 and trim-blanks off, and that the button keeps its "..." text and tooltip.